When the user restores the values from the first read, widgets that follow registers clamp, keep gaps or write values back. The model then no longer holds exactly what the controller sent, and edits appear unsaved. A restore should bring back the controller's values untouched, just as a read does.

Today the applyingRead flag is described as set only by the link while it stores the registers of a controller reply. Widgets check isApplyingRead() and only show the values instead of clamping or writing back. Restoring the first-read values also loads the controller's own values. Without the flag, the same widgets treat the restore as a user edit: out-of-range registers get clamped and neighbours get nudged, so unsaved values remain after the restore. The fix is for restoreFirstReadValues to set the flag around the restore. I am reusing the existing flag rather than adding a second one, because widgets already honour it and the meaning is the same. The setter stays as it is, and the comment in this header has to change so it names both callers.

The restore path in the model probably needs setApplyingRead(true) before the restore and setApplyingRead(false) after it. I should check that the flag is also cleared on every early return. A test should restore after a read with out-of-range values and an edit. It should then check that getUnsavedValues() is empty and that each register holds exactly the value the controller sent.